The POSIX and Windows UDP socket implementations each carry an identical private helper. It splits a "host:port" string at the last colon and resolves it to the first IPv4 address. The two copies can drift apart, and nothing else in the platform layer can reuse the logic. Address resolution should live in one shared place that both UDP backends use, and other transports could use it later. Behaviour of send_to must not change.

Today each UDP backend has a file-local resolve() in its anonymous namespace. It takes the text after the last colon as the port and the text before it as the host, and it rejects input where either part is empty. It calls getaddrinfo with AF_INET, SOCK_DGRAM and AI_NUMERICSERV, then copies the first result into a sockaddr_in before freeing the list. send_to calls it only when the requested address differs from the cached peer, then connects the socket. The Windows copy is the same text, so any fix to one has to be made twice. I'll move the function into a shared platform header and source as resolve_ipv4 and take the socket type as a parameter, so a stream transport can pass SOCK_STREAM instead of hard-coding SOCK_DGRAM. Both UDP files include the new header and pass SOCK_DGRAM, which keeps their hints as they are now.

Several things need care. The shared source must build on both platforms, so its includes probably need per-platform guards: winsock2/ws2tcpip on Windows, netdb and arpa/inet elsewhere. The build files need the new source listed. On Windows, getaddrinfo needs WSAStartup first. That is fine as long as callers already went through winsock_ready(), but I should check this. Tests should pin the parsing edge cases: no colon, empty host, empty port, a non-numeric port, a host with several colons being split at the last one, and a numeric address resolving to the expected sin_port and address.